The run log is hard to act on when something goes wrong. An item that no folder lists is reported only by its reason, so nobody can find it in Notes. An item whose entry number is unknown is printed as "entry 0". When a whole database's list of documents cannot be read, the log says nothing about documents, so the gap goes unnoticed. Each item should be named by what a person can search for: entry, subject, date, or note ID when there is no entry. A database whose documents could not be counted should say so and why. The error sentences about writing the log should end in full stops.

Today AccountItemText always starts with "entry %1", even for items with entry 0, which means no folder lists them. After that it adds the quoted subject, the local date and then the reason. WriteDatabase never calls it for the items of inNoFolder. It prints only PrintableText(item.reason) for them, and the console path in Finish does the same. Those are exactly the documents a person most needs to locate, and the one handle that finds them, the note ID, is never printed. The documents line appears only when wholeDatabase && documents >= 0. If the list of documents could not be read, documents stays -1 and the log is silent. The run looks fine apart from whatever other shortfalls exist.

AccountItem is gaining a noteId, and DatabaseAccount is gaining a documentsError and a CountsDocuments() helper. I'll build the item name as a list of parts joined by ", ". The parts are "entry N" only when entry > 0, the subject, the date, and "note ID N" when entry is 0 and noteId is non-zero. If no part applies, the name falls back to "a document" so the line never starts with a bare colon. I want the note ID only where no entry places the item, because a folder entry already locates it and the extra number would be noise. The subject now goes through AccountNameText inside literal quotes instead of Quoted. The subject may be a contact's name, and AccountNameText probably renders that name the way the rest of the account does. I should check that it escapes or cleans the text as well as Quoted did.

Once AccountItemText handles entry 0 properly, both the log and the console can use it for inNoFolder items. That is better than writing a second formatter for unlisted items, because the two outputs stay in step. The console change lives in Finish, and I'll make the same swap there.

For documents I'll add a DocumentsText helper. If documentsError is set, it says the documents were not counted and gives the reason. It also says that documents no folder lists could not be looked for, since the same failure hides both. Otherwise it prints the four counts as before, with the same wording. The condition for printing the documents line in the log becomes CountsDocuments() or a non-empty documentsError. A database run whole with an unreadable list is now reported rather than skipped. IsWhole in the account code also has to return false when documentsError is set, or the log would still say "Every item was migrated." Finish's console summary gets a matching "not counted" line.

The trailing full stops matter because WriteRunLog appends fallbackError to logError after a space. Without a full stop, the joined message runs two sentences together. All three WriteNewLog messages and the mkpath failure message get one.

Tests should pin down several things:
- An entry-0 item with a note ID prints "note ID" and not "entry 0".
- An item with entry, subject and date prints all three and no note ID.
- An item with nothing prints "a document".
- inNoFolder lines carry the full name in both the log and the console.
- A whole database with documentsError prints the "not counted" line and is not reported as whole.
- A database with counted documents keeps the old four-number line.
- When both the primary and the fallback log writes fail, the combined error reads as separate sentences.